Running a circuit that exists only in memory still means writing it to a file, then having the simulator write probe data or a listing to disk, then reading those back. That file traffic costs time on every pass. When a serving simulator session is running, the circuit text should go straight to it, and the probe data (or, on a failed run, the listing) should come back over the pipe. Callers must still be able to fall back cleanly to running from the file when serving is not possible.

Today a pass goes through RunSimulatorPass, which takes a program, a circuit file name, a timeout and a progress callback. The innermost SimulatorSession's serving process (or a one-off process) reads that file and writes its outputs to disk. The server side can already collect streamed probe data into ServedRun::data. It is gaining a listing field, filled by kListing answers, and extraction gains a DC table builder from text next to the existing transient one. So the pieces exist to keep a whole pass in memory. What is missing is the entry point in this header. I am declaring RunSimulatorTextPass to return a SimulatorTextPass that carries served, the ordinary SimulatorPass, probeData and listing. I am not overloading RunSimulatorPass, because the in-memory form can be declined and the caller then has to run from the file. It also needs the SessionAccess friend so it can reach the session's private state without becoming another named friend function.

The edge cases are the ways a pass ends up not served: there is no session, serving is switched off, the program does not serve (warning then set once), or the circuit is too long for a request line. In all of these nothing runs. Errors throw just as RunSimulatorPass does. Tests should check that no file is written, that probeData is filled on a completed run and listing on an incomplete one, and that each not-served case runs nothing.